The main calculation window is locked to one fixed size and cannot be resized, so users on larger screens cannot give the chart and panels more room. It should open at its usual size, treat that as the smallest it may be, and be free to grow.

Today the fCal constructor calls setFixedSize with the twip-based client size plus the menu bar height, so minimum and maximum are equal. The existing window test pins exactly that, comparing minimumSize to maximumSize. Once the window can grow, that assertion becomes wrong. The test should instead say that the window opens at its first size and that this size is also its minimum. I'll have fCal expose firstSize() and call resize(firstSize()) in place of setFixedSize, rather than keeping the fixed-size call and merely loosening the maximum. That way the test and the code share one definition of the starting size.

The panel geometry checks in this test still hold at the first size, and the CHKpic captions stay the same. I'll rename the test to match what it now checks. Behaviour when growing belongs in a separate window-size test, which probably still needs writing, so this one stays limited to the opening size.